The render test source, in the helper that builds JPEG files with libjpeg and in the `jpegDecodedInParts` test, is laid out differently from what the project's code formatter produces. Running the formatter therefore reflows these lines, and unrelated formatting noise turns up next to real work. That noise is likely to show up soon, because nearby cache and PNG decoding code is being worked on. The file should match the formatter's output exactly. What the tests build, decode and check must stay the same.

Three spots in this test file are wrapped by hand. The call to `jpeg_write_marker` in `libjpegFile` breaks right after `markerCode` and puts the reinterpret-cast of the marker bytes on the next line. The "damaged" entry in the `cases` table of `jpegDecodedInParts` starts its byte-concatenation on the same line as the name. The range-for over screen sizes breaks right after the colon, so the whole brace list sits on its own lines. The formatter lays each of these out another way. So every time someone formats a file they touched nearby, this file shows stray changes.

I will take exactly the layout the formatter produces rather than picking a style by hand. The marker pointer moves up beside `markerCode` and only the size cast wraps. The "damaged" name gets a line of its own, with the spliced bytes under it. The screen-size list opens on the `for` line and carries on below it. Nothing else in the file should move.

This is whitespace and line breaks only. The same arguments go to libjpeg, the damaged case is still the first half of the 4:2:0 file plus 4000 bytes of 0x55 plus the tail from half the size plus 4000, and the same six screen sizes are looped over. No test logic changes, so nothing new needs pinning down. The existing `jpegDecodedInParts` cases should build, render and pass just as they do now. Running the formatter again afterwards should leave the file untouched.